Under load, roughly one connection in a hundred, the device's pending read of a host write never completes even though the host has written. The host's write then times out as if the device had stalled. Reads should recover without losing any data.

Right now readMessage starts an overlapped ReadFile and hands it to settle, which waits on the event or the stop signal with no limit. When the completion never comes, the connection sits there until the host gives up. I can't fix why the completion goes missing, so I'd rather make the read recoverable. My plan is a read-specific settle that waits a bounded time (250 ms). If nothing arrives, it cancels with CancelIo and collects the result with a blocking GetOverlappedResult. A read that did complete still returns its bytes, or MoreData. A read that was aborted with nothing taken returns a new Io::Again, and readMessage restarts the slice with continue. I'm keeping settle generic instead of adding a timeout to it, because writes and connects shouldn't be restarted.

There are edge cases. A stop during the wait still returns Stopped, but only after the cancel has been collected. On a timeout, any error other than an abort or MoreData is Failed. I'll use PeekNamedPipe before the cancel to log read_restarted, only when bytes were actually waiting, so the log isn't noisy on idle connections. Tests should check that an idle connection keeps restarting without failing and without duplicating or dropping bytes, and that a stop still ends the read.